When the GUI is started under nohup or as a background job, the signals it was meant to ignore get caught anyway. A lost terminal or a stray Ctrl+C then ends the program through the normal quit path. A signal that was ignored at startup should stay ignored, so that detaching works as users expect.

Right now the TerminationSignals constructor runs sigaction over each entry of kSignals. It installs the `tell` handler unconditionally and saves the previous disposition into `earlier[i]` so the destructor can put it back. If the parent made SIGHUP or SIGINT SIG_IGN, as nohup does for SIGHUP, we override that and turn the signal into a graceful shutdown. The program dies when it was asked not to. The fix is to query first with a null new action, which fills `earlier[i]`. Then I install `action` only when `sa_handler` is not SIG_IGN. Restoration stays correct either way, because `earlier[i]` always holds the disposition we found, and putting SIG_IGN back is harmless.

The class comment needs a sentence saying ignored signals stay ignored. A test should start with SIGHUP set to SIG_IGN, construct the object, raise SIGHUP, and check that the callback never fires. It should also check that a default-handled signal still reaches `signalled`.